The benchmark child process installs an in-memory credential store that is open from the very first moment. On a desktop, though, the credential store opens only when the window draws its first frame. So the bench never measures the real startup order. It should mimic that deferred opening, so that nothing the service answers is built before the credentials are ready.

In `child`, the code creates a `MemoryCredentialStore` and hands it straight to `SecureStorage::install` with a fresh `MemoryPreferenceStore`. It points the shared `ApiClient` at the origin, saves the bench token, and only then starts `AppEngine`. The credentials are available immediately. That hides any code path that would, on a desktop, run before the store opens at the first frame. The bench's startup timing and behaviour therefore differ from the real app.

I'll keep the token save against the plain memory store, so the token is already there to be read. After that I'll wrap the store in a `DeferredCredentialStore`, which presumably holds calls until it is told to open. I'll register it with `PlatformServices` under `credentialStore`, because whatever triggers the first-frame open probably finds the store there. Then I'll reinstall `SecureStorage` with the deferred store. Because the preference store is needed twice, I'll hoist it into a named variable instead of creating it inline. I still need to check that installing `SecureStorage` a second time simply replaces the earlier stores. A run should show the engine still signing in with "bench-token" once the window renders.